Several parts of the code each carry their own small wrapper for owning a file descriptor and their own loop for writing a whole buffer, and the copies have drifted apart in how they report failures. The log writer is one of them. I want the log writer to use the project's shared file helpers instead of its private copies, while keeping its behaviour exactly as it is now: same day file and fallback file rules, same lost-entry accounting, same error reason reported, and the write call still replaceable in tests.

Today the log writer defines a private CFileHandle: a move-only owner of an fd with IsOpen() and Get(). OpenForAppend opens a path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and reports errno through an out parameter. OpenDayFile tries the day file and, on ENOENT, makes the log folder (accepting EEXIST) and tries again. If that still fails it tries the _ALT file and, when that fails too, restores the day file's error. There is also a member WriteAll that loops over m_writeCall, retries on EINTR, treats a zero return as ENOSPC, and hands the error back through an out parameter. WriteChunkOut then copies that error into errno, because its callers read errno when it returns false.

The compressor and the key container each hold their own near-identical copies of these pieces, and the copies disagree. One sets ENOSPC on a zero-byte write, while another just keeps looping on zero. The project now has a shared header, platform/FileIo.h, with CUniqueFd and WriteAll, so I am moving this file onto it rather than keeping a third variant. The other obvious route would be to keep CFileHandle and only rename its methods. That leaves the duplication in place, so I'm not taking it.

The awkward part is the injectable write. m_writeCall exists so tests can stand in for ::write, and the shared WriteAll has to accept it. I will pass m_writeCall as the third argument. The compressor calls WriteAll with only a fd and a string_view, so the shared version probably defaults to ::write. I still need to look at the exact callable type it takes to be sure m_writeCall's signature (fd, pointer, size, returning long) fits.

Error reporting is the edge I care about most. With the shared helper, WriteChunkOut just returns false and trusts errno, so the shared WriteAll has to leave errno meaningful on every failure path. That includes a zero-byte return, which the old member mapped to ENOSPC. If the shared version does not do that, the lost-entry reason would change or come out stale, so I need to confirm it before relying on it. EINTR retry and short-write continuation must also carry over.

On the fd side, CUniqueFd has to be move-constructible, because OpenForAppend and OpenDayFile return it by value. It also has to be move-assignable with the old descriptor closed, because OpenDayFile reassigns `file` on the retry and on the _ALT fallback. Valid() stands in for IsOpen(), and WriteBatch's check that leads to EntriesLost stays the same in meaning. Once the include is added, the local class and the member WriteAll go away entirely. Any includes that only they needed may become unused, which is worth a tidy-up.

Tests should pin down the unchanged behaviour through the injected write call. A short write followed by the rest should land complete. An EINTR return should be retried. A zero return should count as a failure with ENOSPC as the reason. A negative return with a set errno should surface that errno in the lost-entry record. On the open side, a removed log folder should be recreated and written to. When the day file cannot be opened, the _ALT file should be used. When both fail, the reported reason should be the day file's error, not the fallback's.